When a device signs in or registers, it gets a sign-in token and user id, but nothing of its own for the message broker. The broker side only knows the device token, so knowing that token is enough to get an account's notices. Each sign-in should give the device its own broker password, returned to the client as `mqtt_password` in the login and register replies, so the broker can check it per device.

Today both `login` and `registerAccount` call `ctx.issueToken` with the account id, device token and device name. They answer 500 with `kServerError` if the token comes back empty, and otherwise reply with `code`, `token` and `user_id`. I want `issueToken` to also mint a broker password for that device and keep only its digest, in a new `broker_digest` column on `tokens`. The `broker_devices` view the plug-in reads then has to be recreated so it includes that column. I'm adding an out-parameter, `QString* brokerPassword`, rather than changing the return type to a pair or struct. That keeps the existing "empty token means failure" check in both handlers as it is. `SqlStore::addToken` takes the digest, and the plain password only travels back to the handler. Both handlers then add `mqtt_password` next to the other fields.

Edge cases: on the 500 path no password goes out, which is fine because nothing was stored. Rows that already exist get `''` from the column default. How the plug-in treats an empty digest still needs a look, and those devices probably have to sign in again. Any other callers of `issueToken` must be updated for the new parameter. Tests should check that the login and register replies carry a non-empty `mqtt_password` that differs between two sign-ins. They should also check that the stored `broker_digest` is a digest of that value, never the value itself, and that a failed issuance still returns the 500 reply.